The canvas sizes and the landscape view's DIP SWITCHES button rectangle are declared in the cabinet header. The presentation code that actually lays these canvases out keeps its own copy of the same geometry. Two copies can drift apart, so there should be one shared source for every canvas size and for the button's place. The cabinet also keeps a sideways board picture that it no longer needs.

Right now the cabinet header defines classicW/classicH, landW/landH, dipW/dipH and dipButton. The presentation layer draws the landscape canvas and its dividers using its own height constant. The cabinet's build allocates up, hud, dipImg and land from its local constants, and it also allocates raw at board::ScreenW by board::ScreenH as the unrotated board picture. Board tests now render straight into an upright image with RenderUpright, so raw and the Rotate step are dead weight. I'll drop raw and the local constants. The canvases will be sized from the present namespace (ClassicW/H, EditorW/H, LandscapeW/H, DipButton), defined in a geometry header under present. The columns code also fills its dividers with LandscapeH.

Other changes go with this. updateButton and drawLandscape switch to present::DipButton. Includes of board/video.h and video/video.h can go from the cabinet source. The member comments stop quoting pixel sizes and point to the geometry header instead, so the sizes live in one place. Existing tests must pin this down. The state thumbnail must still be half of ClassicW by ClassicH. The DIP button test must read its pixels inside present::DipButton on land. Both tests need the geometry include.